The trend viewer's tests cover reading pressure logs, but nothing checks what the operator actually sees. Nothing confirms that each gauge appears once in the legend, that gaps in the log split the lines, or that the pressure axis is logarithmic over whole decades. The time axis, refilling the chart in follow mode, and the progress bar during a long load are also unchecked. Some coverage is duplicated, and the regional writing is set up by a hand-made clock. I want the plot and window tested, and the reading tests kept lean with each behaviour checked in one place.

Right now this test file only exercises reading. It parses pressure and date/time texts, reads logs written under one region and read under another, selects files, names reasons for failures and follows growing logs. It runs under QTEST_GUILESS_MAIN, so it cannot build a QChart or a window. Chart filling, the axes and the trend window's load progress go untested, and a regression there would only show when someone opens the viewer.

For the cross-region test, the file defines its own RegionalClock and writes through the real PressureLog with it. That ties these trend tests to the writer's clock interface. The writer's own test is gaining a check of the real clock's regional forms, so I can drop the clock here. Instead I produce the same lines with LogWriter.Tick, passing it the writer region's short date and long time. That is what the panel writes, and it is all the reader needs. The long-form time rows in timeTexts and the regional short-date rows in dateTexts become redundant. The cross-region test already reads those forms as the panel writes them, zone included, so I remove those rows and leave a comment pointing there. The one extra "2.500E 0" pressure row adds nothing beyond "1.013E 3", so it goes too. I also fold QFETCH plus QCOMPARE into QTEST in the two parsing tests.

followerNoticesAppendedRecords largely overlaps the later follower test that reads, removes and re-reads a log. The one thing only it checks is that an idle poll says nothing. I add that check there: after the first read, tmrPoll_Timer with no change must leave the spy empty. Then I remove the separate test.

For the plot I need a small fixed day with a gap and a gauge that starts late. I write 10:00 and 10:01 with 2G1 blank, then 10:02 to 10:04, then 10:30 and 10:31. The legend must list TG1, 1G1, 2G1, 1G3 once each, in differing colours. The gap must cut every gauge, so the drawn segment sizes are 5,2 for each gauge except 2G1, which has 3,2. The first 2G1 point is compared against the float value as read. The plot item must be parented to the chart. Follow mode refills the same chart, so a second fill must keep four series, two axes, the new title and the same plot item. An empty fill must leave no series, still two axes, and nothing drawn.

The pressure axis needs a QLogValueAxis with base 10, attached to the series, whose bounds are whole decades around the readings. The edge cases I check are readings spanning vacuum to atmosphere, readings within one decade, a single reading exactly at 1e-3, which must still get 1e-3 to 1e-2, and the panel's extremes of 1e-15 and 9.999e79, which must give 1e-15 to 1e80. The time axis must cover 10:00 to 10:31, start on a whole minute, and span no more than an hour, so half an hour of data is not squashed into a day.

For the window I write forty daily files from 2026-11-01 and load them with a from-date. The progress bar must be visible while loading and its maximum must be 40. Its last value must be 40, and it must be hidden afterwards. The loaded signal must report 160, probably the point count of forty records across four gauges. The title must read "Merivax vacuum pressures, 2026-11-01 to 2026-12-10". All of this needs a QApplication, so the main macro becomes QTEST_MAIN, and the chart, axis, series and progress bar headers plus the window header get included.